The make-demo tool writes sample compositions, but none of them is a tagged-text document. That leaves the new text tool and its command-line renderer with no ready material to open or try out. The demo output should also include a couple of sample text documents, a plain memo, and a composition that uses them.

Today MakeDemo builds its samples by chaining WriteSettings calls with &&. The chain covers effects, paint modes, clips and a nested composition under Scenario/Sample, so any failed write stops it. A new text tool is arriving now, along with a letterwright-render program that reads .scrb documents. Neither has a sample in the demo folder to point at. I'll add four more writes to the same chain: title.scrb, letter.scrb, memo.txt and texts.lyr1. Their builders go in a separate DemoTexts header, next to DemoPictures, so this file stays small. Routing everything through WriteSettings keeps the all-or-nothing result.

I still need to check a few things. WriteSettings has to fit a plain .txt file, or MemoText must return data that it writes unchanged. texts.lyr1 should refer to the .scrb files by paths that stay correct relative to Scenario/Sample. A test should run make-demo and then check that letterwright-render gives exit 0 for each .scrb file, and that layerwright-render draws texts.lyr1.